The checker's finding for a missing uninstall key name in the uninstall section describes the consequence wrongly. It says the values land in the Uninstall key itself. The installer actually refuses the package at load with "[UNINSTALL_KEY]Key used by another program." The message should say that, so authors understand the failure they will meet.

CheckRequired calls required() for each mandatory key, passing a text that describes what goes wrong if the key is absent. For SEC_UNINSTALL / KEY_UNINSTALL_KEY the text today claims the uninstall values get written into the Uninstall key itself, belonging to no package. That is not what happens. With an empty name the target is the list's own key, and the installer treats it as already owned by another program. It refuses the package at load with "[UNINSTALL_KEY]Key used by another program."

I am rewriting only the consequence string to quote that error. This matches the style of the install-section entries, which quote the installer's "Key not found." messages. I am also adding a short comment explaining why an empty name ends up as another program's key, since the error alone is puzzling. The check logic itself stays the same. Any test or expected-output fixture that matches the old wording probably needs updating. A test should pin that a script without the uninstall key yields a finding with the new text.